The negative (trough) wave pressure can come out with a different profile for the same wall when the wall is simply drawn at another level. The levels that pick the profile (tide T, wall top W, bottom B, trough level z, sea bed, check plane) and the depth that decides whether the wave breaks are differences of levels, so their last bits drift. Exact comparisons then flip branches at the boundaries. The profile choice and the breaking decision should treat values that are equal within level noise as equal, so results do not depend on where the wall stands.

The trough wave code compares levels exactly today. In `standing_wave_profile` and `uniform_pressure_profile`, the wall top counts as above the tide when `w > t`. A single segment is used when `b > z`, or when `d < a` in the uniform case. The sea bed slope is skipped only when `seabed == z`, and the split at z depends on `z < w`. `prepare_trough_wave` decides breaking with `2.0 * v.wave_height >= v.depth_d`. `compute_negative_wave_pressure` empties a check point's profile when `y >= t`. Every one of these inputs comes from subtracting levels, and a value like 9.7 - 3.7 is 5.999999999999999, not 6. A wall whose top sits exactly at the tide at one elevation can sit a hair above or below it at another, and the profile changes shape: one segment instead of two, or uniform pressure instead of a line.

The project already has a way to compare levels within noise. The datalib levels header provides `level_below`, `level_at_or_below` and `without_noise`. The bearing and weight code use them for the same kind of problem, where a resultant at the heel or water at a block top carries the last bit of a subtraction. I will include that header and use the same helpers rather than invent a local epsilon. That keeps one notion of "the same level" across the program, tied to `datalib::kLevelNoise`. Rounding the levels to 0.001 before comparing is another option, but it would also change the values that feed the pressures. I only want the branch choices to be stable.

Each comparison is rewritten so that its strict or inclusive sense stays the same outside the noise band. `w > t` becomes `level_below(t, w)`. I compute it once as a `wall_above_tide` flag and reuse it for `top`, `top_pressure` and the later split test, so the three cannot disagree. `b > z` becomes `level_below(z, b)`. `d < a` becomes `level_below(d, a)`. `z < w` becomes `level_below(z, w)`. `seabed == z` becomes a small `same_level` helper that checks whether `without_noise` of the difference is zero. The breaking test becomes `level_at_or_below(depth_d, 2H)`, so a depth just a bit above 2H within noise still breaks. The check plane skip `y >= t` becomes `!level_below(y, t)`.

The edge cases are the equalities. With W at T within noise, the wall no longer counts as above the tide, so `top` is `w` and `top_pressure` is taken on the line at `t - w`, which is essentially zero, the same as the 0.0 the other branch gives. With B at z within noise, the profile takes the two-segment path, and the second segment has near-zero length. With the sea bed at z within noise, the slope is skipped and the pressure stays p_s, which also avoids dividing by a residue of a difference. The cut of the profile at a check plane keeps its own 0.0001 tolerance; that is a deliberate cut, not a level comparison, and I leave it alone.

I will extend the file's header comment to say which comparisons are level comparisons and that the check-plane cut keeps 0.0001. That way the next reader does not "fix" one into the other. Other stages that compare these same levels probably deserve the same look, but that belongs to their own files.

Tests should pin down several things. The same wall placed at two elevations, chosen so the subtraction leaves a last-bit residue, must give identical profiles in both the standing and the uniform formula. A depth a last bit above 2H must set `uniform_pressure_flag` to 1. A check point whose y equals T up to noise must get an empty profile. A sea bed at z up to noise must give p_s at the bottom rather than a huge slope. Values clearly outside the noise must still take the branches they take today.